The page's embedded files are wired in by hand. Every script the page loads is named in three places that must agree: a list of external declarations for the text and its hash, a table pairing each with a place in the skeleton, and a matching place in the skeleton itself. Adding, renaming or dropping a script means editing all three. If one is missed, the script can end up missing from the page, or its hash can be missing from the script policy. The build should be the one place that decides which scripts the page carries, and the page should then place each script and admit it by hash without further edits.

Today this file declares every embedded symbol itself with `extern const char` lines: the skeleton, ten scripts and their hashes, the page style and its hash, and the SVG style hash. A file-local `Scripts` table then maps skeleton place names such as "plan-script" or "units-script" to a text and a hash. `AppendPlace` uses that table twice. For "script-hash" it joins the hashes with single spaces. In its final `else` it compares any otherwise unmatched place name against the table and pastes in that script's text. So the skeleton has to carry its own script element around each of those ten places. The list of scripts therefore lives in the build, in this file, and in the skeleton, and nothing checks that the three agree.

The build already embeds the files, so it should also produce the declarations. I'll include generated headers instead, `page_assets.h` for the page's files and `svg_style.h` for the stylesheet, and take the scripts from the `PageScripts` array of `EmbeddedScript` that they provide. The chart SVG file swaps its own `extern` of `SvgStyle` for the same `svg_style.h`. Keeping a hand table here and only generating the externs would still leave the place names to maintain. So I'm dropping the per-script places for a single "scripts" place that writes each script inside its own `<script>` and `</script>` pair, followed by a newline. The hash list and the script elements then walk the same array in the same order and cannot drift apart. Each script keeps its own element, so the policy still admits it by its own hash.

Some edge cases follow from this. The text written between the tags is exactly the embedded text, with no added whitespace, so the generated hashes must be computed over that same text. The build step still needs a check that it does so. The old `else` matched any unknown place name against the table, but now an unknown name writes nothing, so a stale place left in the skeleton simply vanishes. The skeleton HTML therefore has to change in the same step: its ten script places and their surrounding elements collapse into the one "scripts" place. The CMake embedding also has to emit the headers and the array in the order the scripts must run, which probably matters because later scripts use names defined by earlier ones.

A test should render a page and check three things. It should find exactly as many `<script>` elements as `PageScripts` has entries, in array order. The "script-hash" output should list the same number of space-separated hashes in the same order. Each hash should match its script's text as it is emitted.